The rule for rebuilding a tree along a path after an edit exists in several copies: only the level right above the change compares the new child with the old, and the levels above judge by identity. The copies can drift apart, so the rule should live in one place, with no change in behaviour or cost.

Right now `rebuild_path` walks the path bottom-up and pops each level as it goes. At each level it reuses `*l.child` when the result is the same object as that child's content, and otherwise copies the child. The deepest level goes through `replace_child`, which compares; every level above goes through `replace_rebuilt_child`, which judges by identity. The same split also appears in `rebuild_upward` and in `Node::with_child`/`with_rebuilt_child`. I want all of these to use a single shared walker. That walker starts from the changed node and, for each depth, is given the fragment, the child's index in it, and the node that owns that fragment one level up. The owner is nullptr at the top, so the result stays a `Fragment`. The "reuse or copy" step becomes `Node::with_content`.

There are some edge cases. An empty path still returns `result` untouched. The deepest child is wrapped before the walk, so the walker has to apply the comparing replacement only at the bottom level, and I need to check that. The path is now taken by const reference and is no longer emptied, so I should check whether any caller relied on it being consumed. The removed Node helpers need their callers moved over as well. Tests should cover three things. A markup-only edit should still rebuild correctly without changing sizes. An edit that changes nothing should give back the very same fragment object. Index errors should still propagate.